Applying a staged bootstrap update is not crash-safe. A start killed while moving files in, or while putting the old image back after a failed start check, can lose the old program for good. A rerun can overwrite the kept ".old" copy with the new file. A half-finished undo is not known to the next start, which carries on with the rejected image. Ordering on disk is also not guaranteed, so a power cut can reorder what reaches the disk. Any interrupted apply or reject should resume to a consistent image on the next start.

Today apply_locked verifies the staged files, calls remove_old_files, and then moves the image in. It keeps a vector of Move steps in memory: link_aside, install, replace and retire. If a move throws, undo walks that vector backwards and the error is rethrown; if new_image_starts says no, undo walks it backwards, and only then does reject write the rejected digest and drop the update record. Commit writes the image record and the old-files marker, removes the update record, and cleans up.

The weak point is that the undo log exists only in memory. If a start dies after a few replaces, the next start re-verifies, accepts the moved files and moves on. When it reaches a target whose staged file is still present, link_replace unlinks the existing ".old" name and links the current installed file there. If that installed file is already new, the only copy of the old file is gone. A start that dies during the undo after a failed check is worse: no rejected digest is written yet, so the next start treats the update as pending and installs the broken image again. Durability is missing as well. The ".old" links are not synced before the names they back are replaced. The undone names are not synced before the update record goes. remove_old_files drops the marker without syncing the removals, so a power cut could bring back ".old" files that no marker announces.

I want to drop the in-memory log and derive everything from what is on disk, with one invariant: while an update record is pending, every ".old" name in the image is undo data for this update. Moving in links each replaced file aside only if its ".old" name does not exist yet, syncs those directories, and only then renames staged files over installed names and retired files to their ".old" names. An existing ".old" is never replaced. Undo runs from the installed manifest and the update manifest. Each ".old" goes back over its name, and the new bytes stay in staging as a second link. Files the update added go back to staging. Reject writes the rejected digest first, so a start that finds that digest for the pending record knows to finish the undo. The update record is removed only once undo reports that nothing is left. A record whose image record already equals it is simply committed again.

Hard links cause one edge case. A killed undo can leave staged and target as two links of one inode. A rename between them does nothing and leaves both names, so I compare dev and inode and unlink instead. For the invariant to hold, ".old" files from an earlier update must be gone before anything moves, so a pending update waits while the marker remains. An unparseable record never touched the image, so it keeps the plain reject path. If the image record cannot be parsed, the start throws and the update waits, because retired files cannot be told apart.

remove_old_files has to sync the parents of what it removed before dropping the marker. Staging has to sync the staging name before writing the record. private_directory should also sync directories it creates, which is probably being handled in the file-helper code.

Tests need a failing bootstrap image whose start check exits 1. They should show that a failed check restores the old entry point and data files and records the rejection. They should also simulate kills: after the ".old" links are made, after some replaces, and partway through an undo. Each time the next start must end with either the full new image committed or the full old image back, with no ".old" name left over. A leftover marker from an earlier update should hold the new update until the marker is cleared.